The plate programs' main windows name the same menu commands differently. Kolbar1 has OpenFile, SaveFile, SaveFileAs, OpenRecentFile, PrintReport and OpenBatchWindow. The other plate window has OpenFile, Save, SaveAs and Print. Reading, testing or comparing these windows means remembering which spelling each one uses. The windows also depend on a shared plate base class for how they activate, recheck and close. I want one naming for the file, print and batch commands across the plate windows, with the same behaviour as today. The Kolbar1 tests should exercise the commands under those names.

Today the Kolbar1 MainWindow derives from common::PlateMainWindow. It overrides Activate and hooks activation with WatchActivation(&basics_.guard()). Its closeEvent first asks unsaved_->Close, passing a lambda that goes through RunHandler, and then calls the base class's closeEvent. RunHandler and RunCommand are declared in the header and defined elsewhere. The file commands are spelled OpenFile, SaveFile, SaveFileAs and OpenRecentFile, printing is PrintReport, and the batch window comes from OpenBatchWindow. The other plate window uses Save, SaveAs and Print instead. So the same menu entry has a different method name in each program, and the shared behaviour is split between the base class and the basics_ helper each window already owns.

I will settle on one set of names: OpenCase, SaveCase, SaveCaseAs, OpenRecent, PrintCommand, and ShowBatchWindow for the batch window. The other plate window moves to the same names. Its OpenRecent keeps its path argument. I could keep the old names as thin aliases next to the new ones, but that leaves two names for every command, which is the confusion I want to remove. I will rename outright and fix every caller: the menu actions in BuildMenus, the recent-menu Chosen handler, the Database menu entry, and the save callback handed to the unsaved-changes guard, which now returns SaveCase().

At the same time I will drop the PlateMainWindow base and derive the windows straight from QMainWindow. basics_ already holds the notifier, the file chooser, the settings and the guard, so it is the natural owner of the rest. RunHandler and RunCommand become one-line forwards to basics_. Activation becomes a WatchReturns call with the window's Activate; the true flag keeps the first activation laying out the window and running the first check. closeEvent becomes basics_.CloseProgram(event, *unsaved_). Activate loses its override.

A command that fails must still leave the panel honest. I register a failure hook on basics_ that calls ShowNotEvaluated(state_, what) and redraws the panel and sketch. Results from before the failure then cannot pass as the current case's.

The edge cases sit around closing and activating. A cancelled save at close must still keep the window open, now through CloseProgram instead of the early return before the base call. The first activation must still happen once at start, or the form opens unchecked. Another window that reads DecimalMode from its state and inlines RunHandler the same way is part of the same move. I still need to check that nothing else in the project calls the old names, and that the other program's tests probably need the same renames.

The tests should pin down that behaviour is unchanged under the new names. Save asks to confirm an overwrite and writes CRLF lines. Open restores the values and the boxes. Save As puts the new file first in the recent list and the old one second. A cancelled dialog changes nothing. A missing or refused file gives exactly the stated message and keeps the case as it was. New shows "Kolbar1: New File", and a cancelled save after it writes no file. OpenRecent moves the entry to the top. ShowBatchWindow still returns a window placed clear of the panel.